In the generated API documentation for TKXCustomGeneticProgrammingExecutor, the doc comment for SetInstructions attaches only to SetInstructions and not to the Instructions() accessor. Likewise, the comment for Execute(Context&) does not cover the pointer overload. Both companion members appear undocumented, even though the existing text already describes them. Each should share its neighbour's description.

Today SetInstructions carries a comment saying it copies Value's instructions into the executor's set, handlers included. Instructions(), the noexcept accessor right below it, has no comment, and Doxygen binds a /// block only to the next declaration. The same thing happens with Execute: the reference overload is documented as returning the program's value in Context, or the empty value without a program, and the inline Execute(TKXGPContext<T>*) that forwards to it gets nothing. Both pairs are meant to be read together.

I'd rather group each pair with Doxygen member-group markers than copy the text onto the second member. Copying would duplicate wording that has to stay in sync, and a \copydoc would be noisier. Groups keep one description per pair. The markers must be balanced and must not take in neighbours such as GetInstructions, which has no comment, or ExecuteBatch, whose comment is separate. Behaviour does not change, so there is nothing for a unit test to pin down. A Doxygen run is the real check: it should show the shared descriptions and no warnings about unbalanced groups.